The X740 application-frame code carries several copies of the same small pieces. Separate source files each define their own helper that turns a reply field into a signed int, and their own helper that stores through an out-pointer that may be null. Another header also declares the signed-int helper. The TCP and RS-232 config calls choose between the 1-, 2- and 4-byte reply accessors with their own switch. Each copy can drift from the others. The frame class should read and write a little-endian field of any given width, and these helpers should live in one shared place. Every exported call must keep its present results.

Today CX740App has three writers and three readers, PutU8/PutU16/PutU32 and GetU8/GetU16/GetU32, each written out by hand. Each guards with InData and packs or unpacks bytes little-endian. On top of them, the config file's GetField and PutField switch on the width: 1 and 2 go to the narrow accessors, and anything else goes to the 32-bit one. The AsInt and Set helpers are repeated in anonymous namespaces across several files, and AsInt is also declared inline in another header. The offset and width tables already describe the records as (offset, width) pairs. So the natural accessor takes a width, and the switch disappears.

I will write a single width-taking writer and a single width-taking reader in the class. The writer loops over width bytes under InData(offset, width). The reader builds the value from the highest byte down, and it returns 0 when the field leaves the frame's data. I will keep the fixed-width names as inline wrappers so the other callers stay untouched. AsInt and Set move into this header, and every local copy goes, including the inline AsInt in the other header. That removal is probably needed to avoid a redefinition if both headers share a namespace, which I still need to confirm. I also drop ReplyDirection. I need to check that nothing calls it.

Results stay the same for widths 1 and 2, because AsInt of a value below 2^31 equals the plain cast. Width 4 is AsInt on the 32-bit read, as before. One difference: the old default sent any odd width to 32 bits, while the new reader honours it literally. The tables use only 1, 2 and 4, and the comment restricts the width to those. Tests should round-trip each width, check that an out-of-data field reads 0 and drops the write, and check that a 4-byte 0xFFFFFFFF comes back as -1 from the config readers.